When an import routine writes the book's title or author straight into its result, running the driver throws those values away and replaces them with whatever sits in the current-book globals. Those globals are often empty. Routines that fill the result directly should keep what they wrote. Routines that only set the globals should still work.

RunImportDriver blanks CurrentBookTitle and CurrentBookAuthor under ScopedChange, runs the routine, and then copies both globals into the result unconditionally. That fits the routines that gather the book's names into the globals. A routine that sets result.title itself has it overwritten with the global, which is empty unless the routine also set it. The fix is to take each global only when the matching result field is still empty. This keeps the globals path intact for existing routines and lets a routine mix the two paths.

The header comment and the run comment both need to say this. I'll extend the existing ResultOfARun test. A driver sets only CurrentBookAuthor in the global and writes the title into the result. The test pins down that both the title and the author come through. It also pins down that the shown book's globals are restored afterwards.